The twips placement helpers and the screen DPI lookup are split across the widget helper module and the text measurement module. Layout code has to reach into text measurement just to convert units. All twips handling should live in one place, and every caller should keep compiling and placing widgets exactly as it does now.

Today PlaceTwips, WidgetWidthTwips and WidgetHeightTwips sit in the widget helpers. They call ScreenDpi, which lives in the text measurement code and reads the primary screen's logical DPI, falling back to 96 when there is no screen. Each helper then converts with TwipsToPixels or PixelsToTwips. So the DPI source and the geometry wrappers are far from the conversions they serve. I plan to gather all of them beside those conversions and delete them from both modules. Both headers will include that twips header, so existing callers still see the names without touching every include. That is better than keeping thin forwarding declarations in two places.

The 96 fallback must carry over exactly. Callers' include chains still need a look. A test should pin that placing and measuring in twips round-trips at a known DPI.